The column lister shows different column numbers from the ones the file readers use. The lister leaves out words that begin with "*" or "W", so on a line like "Wien 8 9" the later fields shift. A column the user picks from the list can then read different data. The list must number columns exactly as the readers do.

ListAsciiColumns calls ScanLineFields twice. It does this once on each of the first kNameLines lines to count columns, and once per stored line for each listed column to pull out that line's text. Both calls pass only the line, fields, commaMode and kFieldLimit. Under that default, a word starting with "*" or "W" is not counted as a field. ReadAsciiColumn and ReadAsciiMultiColumn do count it, so on "Wien 8 9" the lister puts "8" in column 1 while the reader finds "8" in column 2. I plan to pass true as the extra argument, which probably selects the readers' numbering, in both calls. If I changed only one call, the column count and the texts would disagree with each other. I leave the readers as they are, since they define what "column c" means for the data.

The test should use a file that ends with "Wien 8 9". List entry 1 should then end with "Wien" and entry 2 with "8". ReadAsciiColumn(path, 2) should give {3, 2, 5, 8}. The header comment needs updating to say that the numbering matches the readers.